Several source files each carry their own small private helpers for building the plain cells: unset, none, integer and logic. Across files the names differ (none_value, none_cell, integer_value, int_value) while the bodies are identical. The object datatype file is one of them. I want one shared set of these makers, with every file using it, so that the encoding of these cells lives in a single place. This file should also switch to the new header locations that sit under the model directory instead of the evaluator directory. Behaviour must not change.

Today the object code keeps an anonymous-namespace group of four functions: none_value, unset_value, int_value and logic_value. Each one builds a Cell with the type tag and a fixed payload. Integers put the value, cast to uint32_t, into the third field, and logics put 1 or 0 into the second. These helpers are called in rebind_function, finish_events, collect_set_words, set_many, fire_on_deep_change, serialize, eval_path, modify and reflect. The series code, the natives file and the interpreter each hold their own copies with the same bodies under slightly different names. The reason is simply that no shared definition has existed.

The cell header now gets inline unset_cell, none_cell, int_cell and logic_cell next to the other primitive operations on cells. That header is the natural home, since these functions describe how a cell is encoded. With them in place, the local copies here turn into redefinitions or plain clutter, so I delete the four helpers and rename every call site to the shared names. The bodies match exactly: the same type constants, the same 1u/0u for logic, the same static_cast for integers. So the values produced are identical. I am adopting the names the natives file and the interpreter already use and not keeping the object file's `_value` names. Following the majority means fewer renames, and `_cell` says what comes back.

I keep the local dtype helper. It calls datatype::make_at and is not one of the trivial makers. I also leave the function-local static unset_result in eval_path as its own literal initialiser. It is a static whose address is returned, and only its reassignment switches to unset_cell(). That keeps the get-on-last-element path returning a stable pointer as before.

The includes need updating in the same pass. context, actions, cycles, errors, ownership, stack, symbol and words move from evaluator/ to model/, while interpreter.h stays under evaluator/. If I miss one, the build breaks rather than behaviour, so the compiler catches it. I should probably check that the cell header is reached transitively through datatypes/object.h or one of the model headers. The old local helpers compiled, so Cell and the type constants are visible, and the new inline functions sit in the header that defines Cell.

I need to watch for name collisions. The new makers are free functions at global scope, and the interpreter defines its copies inside namespace interpreter, which that file's own change removes. In this file nothing else in namespace object is called none_cell or int_cell as far as I can tell, but a shadowing local would be worth a grep. Nowhere here is a local variable named like the functions. `Cell none = none_cell();` is fine because the variable is named none.

A behavioural test cannot tell the old helpers from the new, so the existing object tests are the real check. They should cover reflect returning the class id as an integer! and the owner and events flags as logic!, and set_many padding missing values with none. collect_set_words should map true/yes/on and false/no/off to logic and none to none. fire_on_deep_change should receive index and part as integers. The test helpers integer, logic and none now delegate to the shared makers. An equality check between their results and a hand-built Cell would pin the encoding once for all callers.